In the large-row sorting code, the struct that holds each row's extracted sort values, row after row, together with the store they point into, is named `key_table`. In the same file, `lookup_keys` produces the Python key objects used to look up each column, so "key" already means something else there. A reader can take the struct for a table of those lookup keys. The struct should get a name that says it holds per-row key values. Behaviour must not change.

The struct holds `width`, a flat `values` vector of `sort_value`, and a `dictsort::key_store`. `extract_rows` fills it, `row_sorter` reads it through its `table_` member, and `sort_large` builds it and gets the row count as `table.values.size() / columns.size()`. Nothing about that layout is a problem. The trouble is the name. `lookup_keys` returns a vector of `ref`, the dict keys for the columns, and `extract_rows` calls it right before filling the struct. So `key_table` reads as if it were a table of those keys rather than the values pulled out of the rows. I am already tidying nearby code (sharing the UTF-8 helper for dict keys, and passing str arguments as text with their owner), so this is a good moment to fix the name.

I am choosing `row_keys` because it states both parts: these are keys, and they are grouped by row. I considered also renaming the `table` parameters and the `table_` member. I am leaving them as they are so the change stays a pure type rename with the smallest footprint. The type name is the part that misleads, and the local names still read fine.

Every place that names the type has to follow: the struct itself, the `extract_rows` parameter, the `row_sorter` constructor and its member, and the local in `sort_large`. The struct probably sits in an anonymous namespace or is used only in this file, but I should search the project for other uses before renaming. No behaviour changes, so the existing sort tests should still pass unchanged. Compiling is the real check that no use of the old name is left.